Opening a large contact file is slow. Before the list can show anything, it counts every row, and counting walks the whole file. The first screenful of contacts only needs the first page of rows.

The list should be able to show the first page right away and count the rest later. If the first page is not full, it is already the whole file and needs no count. The full count must still happen before any row is stored, added or removed, so rows keep their places and new rows land after the counted ones.

Today `ContactRows::reload()` calls `m_store->countRows(&count)` first. Only then does it read the first key page, sized `std::min(count, PageRows)`, and it sets `m_readCount` to that count. When the content stamp and order are unchanged, it returns early and keeps what was read. Counting walks the whole file, so a big file pays for a full scan just to show its first rows. The model builds `m_rows` and calls `reload()` in its constructor, so every view pays this cost up front.

I'll give `reload` a choice of counting now or later. The default is now, so existing callers and the existing tests keep their meaning. When counting later, I read a full `PageRows` page without a count. The rows count as complete when that page comes back short. Until then, `m_readCount` is simply the number of keys read. A separate `finishCount()` does the deferred count. I'd rather not count lazily inside `count()`, because `count()` is const and called everywhere; a failure there would have nowhere to go.

`finishCount()` has to refuse when the store is stale. Rows counted in another file at the same path would otherwise be shown as rows of this one. It takes `std::max(count, m_readCount)`, so the pages already read keep their places even if another program deleted most of the file. The early-return path in `reload` must also finish the count when asked to count now. Otherwise an uncounted list would wrongly look counted.

`store`, `append` and `remove` must count first. This matters most for `append`: an added row goes after the counted rows, and counting afterwards would count it twice. There are a few edge cases. An empty file gives a first page of zero under counting now, so I skip `readKeyPage` then. The first page is inserted into `m_pages` only when it is non-empty, rather than testing `count > 0`.

In the model, the constructor and `refresh` switch to counting later. Editing, removing, adding an empty row and storing unsaved text all count first. The empty line at `m_count` has to follow the count to the end. `refresh` must count whenever typed text is pending, because that text may belong to rows beyond the first page.

The tests should pin down several cases. A 20-row file is counted at once. A 300-row file shows only the first page, 128 rows, with `keyAt(128)` returning -1, and it stays uncounted across an unchanged reload. After a full reload, a store, an append, a remove, another program's delete or insert, or a replaced file, the test should check the resulting count and last row, and check that the replaced-file case fails.